Many global hooks capture a reference or raw pointer to the main window, or reach it through the Form1 global. If a hook fires after that window is destroyed, it calls into a dead object. Every hook that reaches the main window should stop working once the window is gone.

In this file, SweepHooks.PowerSumLabel is a lambda that captures the form by reference and reads form.ShowSpePow. It guards against Child1 being null but not against the main window being gone, so a late sweep callback would touch freed memory. Other files have the same weakness. One place already hand-rolls a guard with a QPointer check inside the lambda, another checks Form1 for null, and the rest have no guard at all. Repeating the QPointer check in every hook would be noisy and easy to forget. Instead I want one helper that assigns the hook and clears it when the window is destroyed. Each lambda can then keep a plain pointer to the form and stay short.

Here I capture a pointer, f, in place of the reference, and I keep the Child1 null check, because the child can die separately from the main window. The new header needs including here and in the other installer files. The helper's clear-on-destroy behaviour still needs a look, because a caller probably tests the std::function before calling it. A test should destroy the window and then confirm that the hook is empty and that calling through the guarded path is harmless.